Message box texts come out garbled when the chosen language file uses a non-UTF-8 code page such as GBK, Big5 or Latin-1, while the window's cells and labels already display correctly. Boxes, and the standard-error line printed when no box is installed, should decode by the same code page.

CMainApp::Open installs the message box: a CEndingMessageBox wrapping either m_BoxOverride or a CWxMessageBox. It hands over the raw bytes it receives. The window's own texts already go through CLanguageText, which picks the language file's code page and decodes the bytes. Boxes skip that step, so text from a GBK or Big5 language file shows up as mojibake in a box. The same happens to the line written to standard error when no box is installed.

Decoding inside CWxMessageBox would miss both m_BoxOverride and the stderr path. So I'll register a conversion at the platform level that platform::BoxDisplayText applies, and set it from the current settings just before installing the box. The lambda holds a CLanguageText captured at that moment, so a later settings change needs another call. A test should set Language to 2, 3 and 1 and check that the decoded UTF-8 appears both from BoxDisplayText and in the captured stderr of win::MessageBox. It should then reset the conversion to nullptr afterwards.